Every tag in a page costs an address lookup and a pass over its bytes just to mark them as not switched off. In the common case nothing in the page is switched off, so this work changes nothing but still grows with the number of tags. Pages with many tags and no switched-off parts should skip it, while the switched-off markings stay exactly as they are today.

Today BajtyZnacznika looks up the address range for the tag's bytes through Adresy and writes FPomijane || FWylaczone into Wylaczony for each address in it. When both are false it only writes false, and that is a no-op as long as no earlier place has been marked true. That holds if description entries start out not switched off, which I still need to confirm. So I keep one flag on the class, FJestWylaczony, meaning "some place has been marked switched off". When the current state is not switched off and the flag is still false, I return before calling Adresy. Once anything has been switched off, I keep the old full write. I do not try to reason about whether a tag's addresses could overlap an earlier marking. Being conservative is cheap, and it keeps the results the same.

The flag has to be raised wherever Wylaczony can become true. The tag path raises it only when the range it just wrote is non-empty. Opisz also writes whole entries with a wylaczony value, so it needs to raise the flag too. There it may be raised for an empty range, which only costs a lost shortcut. A test should cover a page with no switched-off parts. It should also cover a page where a switched-off element or comment region is followed by tags outside it, to check that the markings before and after match.